The button/sound test suite covers stream sound but not the StartSound tag. We need a test showing three things. StartSound plays a sound that DefineSound has loaded, passing its data length to the host. A StartSound with an id that is not a sound plays nothing. A StartSound with syncStop set stops the sound that is playing. Without this, regressions in event-sound playback go unnoticed.

The fixture already has a stream-sound test. It plays a movie and then frees the engine's stream id map through qv_knlGetContext and qv_knlStreamIdFreeAll. I want a matching test for event sounds. The movie defines sound 4 with a 12-byte body, starts it, then starts id 99, which was never defined, then starts id 4 again with syncStop. To check what reached the host I read the test host player's sound log. That needs test_host_player.h included. The exact log format ("soundID", "play 1 12", "stop 1") is what I expect from that host and still needs confirming there.

Edge cases to pin down: the unknown id must add no log entry, so the log has exactly three entries. The stop must name the same handle (1) that play returned. After playback, qva_actorsPoolFindSoundById(pool, 4) should return null. Like the stream test, this one cleans up after itself. It frees ec->soundMap with qv_knlSoundIdFreeAll and then nulls the pointer, so the map does not leak into later tests in the fixture.